The payload tests only check that initialising the state clears it. No test frees a state that actually holds something: an open archive and the strings read from a real configuration block. I want a test that frees such a state twice and shows the second call finds nothing left, so no double free and no second close.

The current test fills an SfxState with 0xAB and runs InitSfxState. It then checks that every pointer, the output path and the option flags are cleared, and calls FreeSfxState on a state that owns nothing. So FreeSfxState is only exercised on an empty state. Whether it resets archive and the strings after releasing them is never tested. If it left them dangling, a second call would free the title again or fclose a closed stream. Cleanup paths that run more than once would then abort.

I'll replace that test with one that keeps the instance check, then loads a full Block through fmemopen and ReadConfig. Block gives title "title", destination "sub", shortcut target "target" and open-after "open". The test frees the state twice and expects archive and title to be null. The Bytes buffer stays in scope until after both frees, so the memory stream stays valid. FreeSfxState itself still needs a look: if it does not null each pointer after releasing it, it has to.